The signature of DrawFrameInside runs past the project's line-length limit, and so does an assertion message in the run-length test. Wrap both so the source passes the formatter cleanly and stays readable, without changing how frames are drawn or what the test checks.

DrawFrameInside is templated on kTranslate and takes the clip, the frame header, the base position bx and by, and the translation table. Its declaration sits on one line that is longer than the column limit the rest of the file keeps to. The trouble is only layout. The body and the parameters are fine, so I don't touch names, order, types or behaviour. I break the line after the by parameter and indent the table parameter to line up with the opening parenthesis, which is how a formatter would wrap it. I considered putting one parameter on each line, but that is more vertical noise than the fix needs.

The same overlong-line problem shows up in the ASSERT_EQ streaming message in the test that checks runs of every length. I rewrap that chain so the translated operand starts the continuation line, and the message text does not change. No logic changes, so no new test is needed. The existing tests should still pass and the formatter check should be clean.